In the main invoicing window, the menu entries for importing a material list with prices and for importing prices do nothing when chosen. Users expect these entries to let them pick a list file and have its items added as lines on the invoice they have open. The invoice and its lines should then show the result. Until this works, users have to type these items in by hand.

Today mnuMateriallistempriserClick and mnuPriserClick are empty bodies, so both menu entries silently do nothing. The two entries differ only in which kind of file the user picks. Both should open a file chooser with a suitable filter, read the chosen file as text lines, and pass those lines to kalkyle::ImporterVarer together with the open window's adoqPoster and the FakturaID from adotFaktura. That is why I'm adding a single helper, importerKalkyle, that takes the filter (kalkyle::kMateriallisteFilter or kPrislisteFilter) and is declared in the class header. I'll look at the Kalkyleimport header to confirm those names and the signature.

The edge cases are as follows. The user can cancel the dialog; openFile returns an optional, so nothing is imported then. There may be no invoice window, or it may have no voucher. The lines belong to a voucher, so I only import when fakturaVindu_ exists and harBilag() is true. Import errors are swallowed with a catch-all, because this import has always stopped quietly at the first line it cannot take. Whatever happens, including a partial import, I refresh adotFaktura if it is active, and adoqPoster if it is also active, so the screen matches what was written.

A test should check several things. Choosing each menu item opens the dialog with the right filter. A valid file adds its lines to the current invoice's FakturaID. Cancelling, or having no voucher, adds nothing. A bad line stops the import without an error message while the earlier lines stay in place, and both datasets are refreshed afterwards.